The dictionary summary only works for one global open dictionary, identified by shared state (a global database handle and path). Now that several parts of the program each hold their own dictionary object, the summary must describe whichever dictionary it is handed, not an implicit global one.

Today the summary function reaches for the process-wide handle through DbAccess::DictionaryDb() and falls back to DbAccess::DatabasePath. Those globals are on their way out: elsewhere the window, the lookup tool and the query-plan printer each keep a DbAccess::Dictionary of their own and ask it for Db(). A summary tied to the global can no longer see them, so I make it take the dictionary as a parameter and read both the connection and the path from it. Keeping a global shim is what I want to avoid.

The logic stays as it is. With no connection, I report just the resolved path. A Jet import is a copy in memory, so sqlite3_db_filename says nothing useful about it, and I use the dictionary's own path. Otherwise I use SQLite's name for the file, falling back when that name is empty. Every caller of the old name needs updating to pass its dictionary. A test should cover a closed dictionary, a SQLite file reached through a link, and a Jet dictionary that reports its given path.